The scan engine has two behaviours that nothing checks today. First, the compact file listing has to keep every name intact, including 255-byte names, names with bytes that are not valid UTF-8, and enough of them to span several storage blocks. It also has to keep each file attached to the right folder when one folder's files come before and after a subfolder's. Second, a walk must quietly skip files and folders that vanish mid-scan, as editors and version-control tools cause. It must neither report them as problems nor enter them. Regressions in either would corrupt or mislabel sync results.

The engine test file currently covers tree scanning through cases like the one where unreadable folders are passed over and named, not counted. It has nothing that drives the listing structure or the walker directly. Two properties matter for correctness. The listing stores names in blocks and maps file indexes back to folders. The walker stats entries it has just read from a directory. Both can go wrong in ways that a small, tidy test tree never triggers, so I want tests that build the awkward cases on purpose.

For the listing, I build it by hand rather than from disk, so I control the order. I add a folder named "top" followed by a 0xff byte, then a subfolder whose name is 255 's' characters. Then I add 4000 files whose names are a counter followed by 250 'n' characters. That volume of data should force the names across several blocks, and a name straddling a boundary is exactly where truncation would show. The folder choice follows i % 1000 < 500, which puts files 0–499 in top, 500–999 in sub, 1000–1499 back in top, and so on. At i == 1200 I add an empty folder to top, in the middle of a run of top's files. A last file goes at the root. I record the expected path of each file as I go, using folderPath. Then I check three things. The folder path of sub has to be exact. Both filePath and the sequential path walker must agree with the recorded path for every index. folderOfFile has to give top at 499, sub at 500 and top again at 1000, which pins down the boundaries where the owning folder changes.

For the walker, I need files to disappear after the directory has been listed but before they are stat'ed or entered. A visitor that deletes everything at the root except the first reported item, on its first visit, does that reliably. I create a/1, b/2, c, d and e/f/3, and walk with Stat::everyFile so that every file is stat'ed. The expectations are that walk returns true and that neither folderUnreadable nor attributesUnreadable fires. An ENOENT at that point is a race, not a problem worth reporting. Every visited path must be the first item, something inside it, or one of the folder names a, b or e. Those folders were probably already named from the listing before they vanished, so naming them is acceptable. Anything inside them, or the files c and d, would mean the walker reported or entered something that no longer exists. The streamed problems.front() is evaluated only when the expectation fails, so it is fine when the list is empty.

If the walker does not yet treat a vanished entry as skippable, this test will show it. The fix then belongs in the walker's stat and open paths: they should pass over ENOENT silently instead of routing it to the problem callbacks. I need to check how those paths handle the errno today.

On includes, I add the headers for the listing, the path walker and the walker. I drop the direct includes of TempDir.h, gtest, filesystem, string and vector, since EngineTestSupport.h probably provides them now; the safety test file drops TempDir.h and gtest too. I need to confirm that header really brings them in. I also need to confirm that an fs alias is visible in this file's namespace, because the new visitor uses fs::path and fs::directory_iterator. The safety file declares its own alias, so here it may need one too.